The toolbar's responsive drop-down, which holds the controls that no longer fit in the toolbar, is laid out from fixed figures. It assumes every row has the standard list height and the close bar has its standard height. With a touch-sized style, the close cross and the moved controls are drawn taller than that, so they get clipped. The pop-up can also be narrower than its own close bar. In a small window it can run past the bottom or right edge of its host.

The drop-down should show every control and the close bar whole. When there is too little room it should scroll, and it should stay inside the host window.

Today EnterResponsiveMode builds the pop-up and sizes it straight away. The height is rows × ListRowHeight + PopUpBarHeight + 4, where rows is capped at MaxListRows. The width is the larger of fResponsiveMaxWidth and ModeButtonWidth. Every list item gets a size hint of ListRowHeight, and the close bar is never given a height of its own. Scroll bars are switched on only when the count goes over MaxListRows, and then in both directions. ShowResponsivePopUp just moves the pop-up below the mode button, wherever that point falls.

The cause is that the constants are treated as the real size of the widgets. A style with touch minimums draws the close button and many controls taller than ListRowHeight or PopUpBarHeight. Until a widget is polished, its sizeHint and minimumHeight do not reflect the style. So the fixed-height items cut off the bottom of their controls, and the bar cuts off the cross.

I want to measure instead of assume. I call ensurePolished on the close bar and give it a fixed height of the larger of PopUpBarHeight and the button's sizeHint height plus 10. I add up a bar width from the frame width on both sides, the layout margins, the label's hint, the spacing, and the larger of the button's minimum width and hint. That figure joins the max that decides popupWidth.

For each row I polish the control first. Its height is the larger of ListRowHeight and the control's own height (the larger of minimumHeight and sizeHint height) plus the 3-pixel bottom gap; the last row has no gap. That height goes into the item's size hint. Because rows now differ in height, the pop-up height becomes the bar height plus the sum of the first MaxListRows row heights plus 4. The pop-up can only be sized after the loop, so the setFixedSize call moves below it. I keep this full height in a new member so the show step can use it.

I considered keeping the vertical scroll bar off for short lists. But the show step may now shrink the pop-up, so the vertical bar has to be as-needed every time. The horizontal bar goes to always-off, because items already carry the pop-up's width. I also give the list an object name so stylesheets and tests can reach it.

In ShowResponsivePopUp the height becomes the smaller of the full height and the room below the anchor point in the host. It is floored at the smaller of the full height and the pop-up's minimumSizeHint height, so a very low host still keeps the bar plus something. The x position is clamped between 0 and the host width minus the pop-up width. When the pop-up is wider than the host, that upper bound becomes 0 rather than negative. A few edge cases need care. A host lower than the minimum means the pop-up hangs past the bottom; I accept that rather than hide the close bar. With an empty list, shownRowsHeight is 0 and the pop-up is just the bar. The header for this class needs the new fPopupFullHeight member, and <algorithm> must be included for std::clamp and the initializer-list form of std::max.

A test should use a style or stylesheet that makes buttons taller than ListRowHeight. It should check these things:
- each item is as tall as its control plus the gap, and no control is clipped;
- the close bar holds its button whole;
- the pop-up is at least as wide as the bar;
- in a host shorter than the full height, the pop-up fits below the anchor and the list scrolls;
- in a narrow host, the pop-up's right edge stays within the host.